When the equation window refuses an equation, the line is still written to the task file gleichun.txt. If that write fails, for example because the disk is full, nothing tells the user. The old file stays on disk, but the user believes their refused equation was recorded. Every other save in the program reports a failed write, so this one should too. The report should use the same wording as the others ("Die Datei gleichun.txt konnte nicht gespeichert werden." followed by the reason), and the refusal message should still show in the text field.

At present `abgelehnteAufgabeSchreiben` returns early if Form3 or Form16 is waiting in the exchange protocol. Otherwise it calls `writeLines` on gleichun.txt in the working folder and ignores the result. `writeLines` can take an out-parameter for the failure reason and return success, so the failure is known but thrown away. It is called from three paths: `berechnen`, `numerisch` and `listengleichungSenden`. In `numerisch` the call is unconditional; in the other two it depends on `s.aufgabeSchreiben`.

I will route the failure through the shared save-failure message, `speichernFehlerMeldung` from the sheets file-query header. I pass it the file name, the reason and `englischeOberflaeche()`, then show the result with `warnen`. I won't build a custom message here. Reusing the shared one keeps the wording and language handling identical to every other save, which is what the test expects. To do this, the helper needs a parent widget for the warning, so it takes the window as a new first parameter and each caller passes `this`.

In all three callers I also move the write after `text1_->setPlainText(s.meldung)`. A warning box is modal. If the text were set afterwards, the user would see the write error before the refusal text appears in the window. With the new order the refusal is already visible when the box opens. The early return for a waiting task is unchanged, so no write and no report happens then. In the list path, `listenZeile_` is still set to the end after the helper returns, so the list still stops at the refused line.

The test fakes a full disk (ENOSPC) while the file is being flushed. It sends one equation refused through `berechnen` and one through `numerisch`, and expects exactly two messages. Each must start with the standard "Die Datei gleichun.txt konnte nicht gespeichert werden.\n" prefix. The text field must still show the refusal, and gleichun.txt must keep its earlier contents. Whether `writeLines` really leaves the old file intact on a failed flush is worth checking, probably because it writes to a temporary file first. Before the fault is injected, the test also confirms that a successful write shows no message.